The helper that waits for a lock request to show up as blocked in /proc/locks lives privately in one test file, so other tests can't use it. The new replace-lock tests need it too. It should be shared from the common test helpers, waiting within the usual test time limit.

Today `someone_waits_on` is a free function in one test file. It polls /proc/locks up to 30000 times with a 1 ms sleep between tries, looking for a line marked "->" that contains ":inode ". The replace lock is an fcntl OFD lock kept apart from flock, and tests for it will need to know that a second writer is really blocked before they release the first. So I'm moving the helper into the shared test header, in the zobe_test namespace, as an inline function. The old file then just imports it with a using declaration.

I'm splitting it into two parts. One is a single scan, `lock_request_waits_on`, which a test can call on its own to check that nothing is waiting. The other is the wait, which loops until a `Deadline` of `WAIT_SECONDS` passes instead of counting tries, so it shares the limit the other helpers use. It returns false on timeout so a test fails rather than hangs. The inode is cast to unsigned long and followed by a space, so a shorter inode never matches as the start of a longer one.